The AVX2 path that builds paired slot values does not compile under clang. It fails inside `pairValues`, where eight-wide vectors are written out through the generic store helper. GCC builds may accept it, but clang rejects it, so the project cannot be built with clang while this runtime-dispatched AVX2 code is present. The fix should let clang compile this code and keep the stored values exactly the same as now.

`pairValues` is compiled with `target("avx2")`. It fills `EarlyPairValues` by building eight-wide `V8` vectors: `halves` puts one slot's scalar in lanes 0–3 and the other slot's in lanes 4–7, and `pair8` combines two `V4` loads. Each result goes through the generic `storeV`. That template is probably compiled without AVX enabled. It takes its vector by value, so passing a 256-bit `V8` into it from an AVX2 function changes how the argument is passed across the call. Clang treats that ABI mismatch as a hard error, and the build fails.

The simplest fix that matches what the file already does is an AVX2-targeted store next to the existing `load8`. It takes `V8` by value, which is fine because the function itself has the AVX2 target, and it writes with `std::memcpy` into the float pointer. I considered marking the generic `storeV` with the AVX2 target, but that would push AVX2 into every caller, including the baseline paths. Taking the generic one by reference is another option, but it would mean changing a shared helper that other code probably relies on. So all eight-wide stores in `pairValues` switch to the new helper. The `loadV<V4>` calls stay as they are, since four-wide vectors don't run into this problem. I should check whether any other AVX2 function passes a `V8` to `storeV`. `<cstring>` needs to be included somewhere.

The layout written to `t.w`, `t.gd`, `t.gs`, `t.b0` and `t.pole` must not change. A good test builds with clang, runs `pairValues` on two distinct slots on AVX2 hardware, and checks that each destination holds slot a's values in the low lanes and slot b's in the high lanes.